The password store keeps its own private list of the passwords that may live in the system keyring: each one's bit, its keyring entry name, and the settings fields it reads and fills. Other code that handles the same two passwords, such as reading and writing the settings file, cannot see that list and would have to repeat the bit-to-field pairing and the settings key names. Two copies can drift apart, and a password would then be handled one way in the file and another way in the keyring. There should be one shared description, and keyring entry names must stay exactly as they are today.

Right now the password store's anonymous namespace defines an Entry struct and a kEntries table with two rows: the HTTP query password and the FTP password. Each row holds the bit from kKeyringQueryPassword or kKeyringFTPPassword, the keyring service name, a member pointer to the plain field in InfoCtrlSettings, and a member pointer to the field that records what the keyring holds. StartRead uses the table to build one read job per wanted bit, sizes its Answers array from it, and fills fields from the answers. Keep uses it to build write jobs and then to record what was kept. Nothing outside this file can reach that table.

The settings header already sits next to InfoCtrlSettings and the two bit constants, so I am moving the description there as PasswordField and kPasswordFields. I am also adding the field's key in the settings file ("PasswordQueryString" and "FTPPassword"), so settings load and save code can walk the same rows. Whether that code uses it yet still needs a look. I could have exposed a function from the password store that returns the table. That would make settings code depend on the store, though, and a plain inline const array in the header, one definition across translation units, is simpler. Here the loops only swap names: kEntries becomes kPasswordFields, Entry becomes PasswordField, and service becomes keyringName. The behaviour stays the same.

The keyring names and the EntryKey lookup must keep the same text, or existing stored passwords would no longer be found. The table's order and size also matter, because Answers::values is indexed by row. Keep's final loop still picks between query and ftp with a comparison against kKeyringQueryPassword. It is not driven by the table, so adding a third password would still require touching that spot. I am not changing it here. Any other code that still carries its own bit-to-field or key mapping probably should switch to the shared table, and that needs checking across the project.

A test should pin down that each row's bit matches its value and kept members, that the keyring names are unchanged, and that each key matches the key the settings file actually reads and writes. A round trip through StartRead and Keep should also work with a fake backend: a password written through Keep is read back into the same field, and a partial answer fills only the fields it brought.